Some test files have drifted from the project's formatting style. In the case-insensitive wildcard test, several table entries are packed three to a line. In the read-only-folder tests, a long `std::filesystem::permissions` call wraps its argument list awkwardly. The tests should read cleanly and match what the formatter produces, so that later runs of the formatter don't create noisy whitespace-only churn mixed into real edits. Test behaviour must stay exactly as it is.

The `WildcardsIgnoreCase` table holds name/pattern/expected triples. Most of them sit three per line, but the last one, the long run of a's against `*a*a*a*a*a*a*c`, already sits on a line of its own. That mix looks like older formatter output or hand-packing. In `EraseFilesExClearsReadOnlyAndReportsFailures`, the call that sets `dir / "locked"` to `owner_read | owner_exec` breaks inside the `|` expression and hangs the second operand under the first operand. The same shape appears in the log-folder test in the other file, where `Dir / "Logs"` gets identical permissions. I want every entry on its own line, and each `permissions` call broken right after the open parenthesis with both arguments on one continuation line.

I'm changing layout only. Every triple must keep its exact strings and boolean, in the same order, including the empty-name case with pattern `*` and the `x.txt.bak` against `*.txt` negative. The permission bits must stay `owner_read | owner_exec`, and the `geteuid() != 0` guard must stay intact. The same formatting should apply in both files, so the next formatter run is a no-op, though other files may still need a check. No new test is needed: the existing expectations must keep passing unchanged, and that is the proof that only whitespace moved.